The OCR part of the library still reports its failures through the core library's PGS error type, which carries a kind used only for OCR. That ties the core's error vocabulary to a library meant to sit apart from it. I want the OCR library to have an error type and result of its own for every public call: finding and loading models, opening a cue reader, pushing display sets, finishing, and recognising a whole track. The messages users see now must stay the same. The header comment on the core's dependencies should also be brought up to date.

Today most public functions in the OCR header return the core `Result<T>`. That covers `find_models`, `load_tesseract`, `CueReader::open` in both its forms, `push`, `finish` and `recognise_track`. The failures behind these are built with `PgsError::ocr_error(...)`: an invalid language name, a missing model with the package to install, and Tesseract refusing to initialise. The `TextEngineLoader` callback in the text engine header has the same return type, and the worker keeps a failed load as an `std::optional<PgsError>`. So the core's error type holds a kind that exists only for the OCR library. That goes against what the header comment says, which is that the OCR library stands apart so the core stays small.

I will give the OCR library its own header with its own error type and result alias, and build these failures through a `recognition(...)` constructor with the same message text. I could instead keep using the core `Result` and only move the constructor. That would leave the core's error enum still knowing about OCR, so it does not solve the coupling. A plain alias of the core type would have the same flaw. The language helpers the OCR code includes from the private `lang.hpp` should also come from a public `capsift/language.hpp`, so this library does not reach into the core's private headers. The comment on the core's dependencies says zlib as well as libdeflate. That is probably stale now and should say libdeflate only.

The change has to reach every signature along the path. That means the loader typedef, `check_models`, the pool's `prepare` and `engine_for`, the worker's map of engines, and the reader state's `drain`, `take`, `emit`, `queue` and `finish`. A failed engine load is cached per key so it is only tried once, and that cached error has to be the OCR type too. The test fakes must change with it: the fake loader returns an OCR error for "bad", and `read_cues` and the variable that holds the result of `push` use the new result type.

The edge case that needs care is where OCR code calls into the core. `recognise_track` extracts display sets through the core, and that probably returns a core `Result`. An extraction failure there must be turned into the OCR error without losing its message, and I need to check how that conversion is written. The same check applies to any `fail(...)` helper the two result types might share. If the overloads are ambiguous, the build will show it.

The tests should confirm that an engine which will not load still ends the reading, with `push` or `finish` returning the OCR error. They should confirm that an invalid language and a missing model still give the same messages, and that a failure in the core extraction inside `recognise_track` comes out as an OCR error with the core's message kept.